The route benchmarks time an exact point only on JD routes. There is no timing for one exact point on an element route, so a slowdown in element-route lookups would go unnoticed. A timing is wanted for that. The header should also say the goal that exact JD points are to stay within 1.3 times the series cost.

The benchmark file times building a 1,000-JD road, one exact and one series point on it, the 2 m table, the inverse, and building a 2,000-element route from that road. Point lookups on element routes go through ElementAt, and I am reworking it to search a packed vector of end stations with a branchless lower bound instead of std::lower_bound over the large element records. Without a point timing on an element route, that gain, or a later loss, has nothing to measure it.

I'll add a benchmark that builds the element route once, as a function-local static from ElementRows2000(), and runs the existing PointsOf helper on it in nanoseconds. That way it does the same work as the JD exact-point timing and the two can be compared directly. Dereferencing the .route optional assumes the build succeeds, which the build benchmark already relies on. The header comment also needs to record the 1.3× target for exact versus series.